Several places in the code trim blanks, tabs and line breaks, or fold ASCII case, each with its own hand-written loop. The data-link parser has a private trim, the number parser has its own blank test, and the DBF code-page reader and the file-name matcher fold case inline. These copies can quietly drift apart. I want the shared ASCII helpers to cover these needs, including trimming line breaks as well as blanks and upper-casing a whole string, so every caller behaves the same.

The ASCII helper file currently has a private `isBlank` and a `trimBlanks` that strips spaces and tabs from both ends. Meanwhile the data-link code keeps its own `trim` that also strips '\r' and '\n', the float and integer parsers keep their own `isBlank`, the browse dialog repeats the blank/tab loops inline, and the `.cpg` reader and the case-insensitive file lookup fold case by hand. I will put a small templated `trimmed` in the anonymous namespace that takes a predicate. `trimBlanks` will use it with `isBlankOrTab`, and a new `trimBlanksAndLineBreaks` will use it with `isBlankOrLineBreak`, so the two trims can't diverge. I will also add a string `upperAscii` to sit beside `lowerAscii`. The character classifiers and the char `upperAscii` probably belong in the header, which needs checking. After that, the callers switch over.

The tests should pin down the difference between the two trims. `trimBlanks` has to leave "\rx\n" untouched, while the line-break variant reduces it to "x". Interior line breaks stay in place. String upper-casing has to change only a–z and leave bytes such as 0xE9, '`' and '{' as they are.